Joining clips drops every data track today. A camera that splits one recording into chapter files stores its telemetry (for example GoPro's gpmd track) beside the pictures. When those chapters are joined back, or a part of one file is cut out, the result loses the telemetry, so mapping and overlay tools no longer work. The join should keep the data tracks when every clip has the same ones. Each data packet of a kept range should be written exactly once, timed with its pictures, in copied and re-encoded joins alike. The tracks should keep their handler names. Clips whose data tracks differ should still join, just without them.

Today `openSideTracks` goes through the tracks `SideTracks::choose` picks for each clip. It keeps only the sound and subtitle ones and traces "a join keeps no data track" for the rest. It also returns at once when there is no main sound stream or a sound format is asked for. So data tracks are dropped on purpose. Further sound and subtitles also hang on the main sound, and I want to keep that dependency for them. It should not apply to data: telemetry has no link to where the sound goes, so the container decides whether it can take it.

I will split the chosen tracks into two groups per clip: further sound and subtitle tracks, gathered only when `m_audioStream` exists, and data tracks, always gathered. Both groups need the same check that every clip matches the first track by track. I will pull that loop out into a small helper that takes the comparison and reports which clip differs. For sound and subtitles the comparison stays as it is: same audio format, or the same codec and own extradata. For data, the same `codec_id` and `codec_tag` is enough, since the sample entry is what identifies gpmd. When one kind differs, only that kind is dropped, with its own trace. Then I concatenate the two groups into `m_sideInputs`, and `SideTrack` gets a `data` flag. The early return keeps only the `asksSoundFormat` case. Since the handler names must survive, I need to settle where stream tags are copied. Probably the copied-stream setup should carry them so that side, video and audio streams all take them one way, which would replace the separate `av_dict_copy` and `copyStreamTags` calls. That still needs a look in `addCopiedStream`.

Placing data packets works differently from sound. A telemetry packet is a sample over an interval, not something that plays across a boundary. So I give each packet to the range its start lies in: at or after `clip.start - kSameTime` when the range has a start, and before `clip.end - kSameTime` when it has an end. That way, where two ranges of one file meet, a packet is neither lost nor written twice. Where clips overlap in a transition, a packet could start before what was already written. For data I will keep `side.end` as the output start of the last packet written and skip anything earlier. The usual update of `side.end` from start plus length then applies only to non-data tracks.

The read loop in `copyClip` has a catch. It stops once pictures and sound are done, but containers interleave streams by about a second, so the last data packets of a range can be stored after the media that ends it. I will add a `sidesDone` condition. It is true from the start when the range runs to the file's end or there are no data tracks. Otherwise it turns true once a packet's stored time (dts, else pts) reaches `clip.end` plus a margin of 2 seconds. Reading further costs little and is bounded.

Edge cases to watch are a clip with data against one without it, which must join without data and not fail; a range starting at 0, where there is no lower bound; and packets without timestamps, which must not end the read.

The test fixture needs to write data tracks with a four-letter tag, an interval and a handler name. The test should build two 4-second chapters with a gpmd track of 0.5-second packets. It checks that joining them copied and re-encoded gives every packet twice, the second set 4 s later. A removal keeping 0 to 1.32 s and 2.52 s on should give packets 0, 1, 2, 6 and 7, the last two 1.2 s earlier. A clip without data should make the join go on without the track. The handler names and the decoded pictures should be checked as well.